When a day-schedule file is cut short or damaged, the program reads the missing slots as free. If the user then books into that day, saving writes all 48 slots back and silently overwrites whatever the damaged part held, which may include real bookings. A damaged day should be left untouched on disk, and the user should be told plainly that nothing can be booked into it.

Today DaySchedule::decode reads up to 48 items and leaves the rest free. LoadDaySchedule hands that result straight back, and SaveDaySchedule just makes the folders and writes day.encode(). Nothing tells a whole file from one that is cut short, so a save over a damaged file turns "unreadable" into "free" for good. Being lenient when reading is fine, because the user can still see what is there. Writing is the step that loses data. I'll keep decode as it is and add a separate check, holdsAllSlots, that reads the bytes and requires 48 texts. On top of it goes DamagedDaySchedule, which gives the message to show for a file that exists but is not whole. A missing file is not damaged; it is a new day.

SaveDaySchedule checks this first and throws DataError with that message and the file's full path, before it makes any folder, so the disk stays as it was. I prefer refusing the save to refusing the load, because the user can still read the day. Callers in the UI probably should call DamagedDaySchedule before letting anyone book, and that still needs a look. Tests should cover a file with fewer than 48 lines, an empty file, a whole file and a missing file, and check that the damaged bytes are unchanged after a refused save.